The display profile tests skip themselves whenever the private Xvfb server fails to come up. This hides real failures: a server that is installed but crashes or never reports its display gets treated like a machine without Xvfb. Only a missing Xvfb should skip. A failed start should fail the test.

Right now XvfbServer::Start() returns false in two different situations. One is when findExecutable("Xvfb") finds nothing. The other is when the process does not start within 10000 ms, or never writes its display number. DisplayProfileTest::SetUp turns any false into GTEST_SKIP with "no Xvfb to run", so a broken server is reported as a missing one. I'll pull the "is it installed" question out into a static check on XvfbServer that also uses QStandardPaths::findExecutable. SetUp skips only when that check says no. After that, Start() is wrapped in ASSERT_TRUE with a message saying Xvfb did not start, so a startup failure is an error.

Start() no longer needs its own empty-path early return, because the test only calls it after the installed check passes. There is a small window where the executable could vanish between the two lookups. In that case start() just fails and we get an assertion, which is acceptable. The checks to make: without Xvfb on PATH the tests still skip, and with a broken Xvfb they fail instead of skipping.